The work balance can only grow. When a stretch is edited or deleted, its old seconds, and its #off mark, cannot be taken back out, so the balance must be rebuilt from scratch. Every place that shows balances also reads the WorkTarget, DaysOff and BalanceSince settings itself, works out which days of stretches it needs, and asks for the day, week, month and since figures one by one. One bad setting should not stop a summary: it should be reported and treated as unset while the other settings still count.

Today `WorkBalance::Add` adds a stretch's seconds to the day it starts on. A stretch whose comment carries the #off tag instead puts its day into an unordered set. Both only accumulate. An edit that replaces a stretch has no way to remove the old one. Subtracting seconds would be easy, but a set cannot tell whether a day still holds another #off stretch once one of them goes. So I give `Add` a count that defaults to 1. Seconds get added as count times the stretch's seconds. The set becomes a map from day to the number of #off stretches, and a day is dropped once its count falls to zero or below. That way the day stops counting as off only when its last #off stretch is taken back. The header comment says that -1 takes back a stretch added before. Existing callers keep working because of the default.

The settings reading goes into one function, `ReadWorkSettings`. It pulls the three keys from the settings store and records each failure as "Key: why". A failed setting stays at its default, so the other settings still count. I reuse `ReadWeekTarget` and `ReadDaysOff` and their problem text. BalanceSince gets trimmed first. An empty value means it is not chosen, which is not a problem. A value `ParseIsoDay` rejects produces a message that quotes it and asks for a day written like 2026-01-01. I read into a struct and don't throw, because the summary has to carry on without the bad setting.

`BalancesOf` bundles day, week, month and the optional since into one comparable struct. The since balance is filled only when a since day is given. `BalanceDays` gives the span of stretches a caller must load. It starts at the earliest of the week's first day, the month's first day and since, and ends today. Early in a month the week can reach back into the previous month, and since may go back further still. The header now needs the settings include, and the unordered_set include goes.

The test should cover a good target next to an unreadable DaysOff, plus a padded BalanceSince. There should be exactly one problem, prefixed "DaysOff: ". A second case uses a non-ISO BalanceSince with no target set. For the days, Tuesday 1 December 2026 with weeks starting Monday should begin on 30 November, and an earlier since should pull the start back to that day. The test also needs exact day, week, month and since figures, including one where since is empty.